The class score grid is hard for teachers to use. Each student's cell and the header show an internal sequence key ("序号") rather than the exam number the school knows. The bad-entry warning also names students by that key. A successful save says nothing. After any save the grid drops back to class selection, so the wrong boxes cannot be fixed in place. Classes with exam numbers of different lengths sort as text, so 1000 comes before 701. The grid should show exam numbers ("考号") in that order. Saves should report how many scores were stored and leave the grid open for correction. The roster and account pages should likewise confirm their actions.

Today the grid header reads "序号". The label beside each student's name carries the student key from the ks table: the second student shows "2" and the ninth "9". When saving finds malformed boxes, the message lists them as key and name, for example "2[学生2] 3[学生3] 成绩格式有误，请检查！！！". A clean save shows no message at all. After a save, IWButton1 and the class combo box are enabled again and IWButton2 (保存成绩) is disabled. So the page treats every save as the end of the session, even when it has just reported boxes it refused to store.

The key means nothing to a teacher, and the exam number (id) already travels with every ClassMember. I want the header to read "考号" and both the cell text and the error list to use the exam number. The second student then shows "702" and the warning starts "702[学生2] 703[学生3]". The key is still what rows are stored under, so only the displayed text changes.

Showing exam numbers exposes the sort order. classMembers orders by id, bh, and id is text, so in a class that runs past 999 a number like 1030 lands among the 100s. Adding a natural numeric parse would be fragile for ids such as "A2003", which the roster accepts. Ordering by length(id) first and then id keeps the query simple and gives 701 before 1000 for plain numbers. Ids of equal length still compare as text. I'll note the rule in the header comment. The 330-student test reaches 1030, so it exercises this path.

For the save, I'll count the boxes actually written and report "已保存N个成绩" after any format warning. The message log then holds two entries when both apply. That is why the mixed test should compare b.messages() against both strings rather than checking the last message only. I'll keep the grid loaded: IWButton2 stays enabled, IWButton1 and IWComboBox1 stay disabled because the grid still belongs to the loaded class, and the typed text remains in the boxes. To reload, the user presses 取消 (IWButton3) first, and the test needs that click before load(). I need to check how an empty box that is skipped or cleared is counted, so that N matches what reaches cj. In the mixed test, 705 has no stored row afterwards.

The roster and account pages have the same silent success, and they should confirm too. Adding a pasted batch should say "已添加3名学生". Deleting found students should say "已删除2名学生及其成绩". Creating a user should say "已创建用户“name”", with the name shown verbatim even when it contains quotes. Saving the footer should say "已保存页脚文字，下一个页面起显示", because the current page keeps the old footer. Their tests now expect these texts instead of an empty message.

The tests should pin down the following. The header cell reads "考号". The data cells hold exam numbers ("702", "709", "703"). Malformed entries are listed by exam number and followed by the saved count. After a save, IWButton2 is enabled and IWButton1 is disabled. A clean save reports "已保存2个成绩" with the combo box still disabled. The large class reports "已保存330个成绩" and still finds 1030's score.